`pub` and `call` take only the old word order, TYPE first and then the topic or service name. ros2 users type `pub /topic Type` and `service call /srv Type`, and those commands fail with a type error. Both orders should be accepted. When both words could be a type, ros2's order should win. When neither word is a type, the error should point at the word that was most likely meant as the type. `echo`, `hz` and `bw` already accept either order, but they prefer the old one and should prefer ros2's instead. Users should be able to paste ros2 command lines unchanged.

Right now `topic_and_type` tries the first positional word as the message type and falls back to the second. If both fail, it rethrows the error from the first attempt. `run_pub` and `run_call` have no fallback at all. They take `positional[0]` as the type and `positional[1]` as the name. So a ros2-ordered `pub` or `call` fails outright, and `echo` picks the old order whenever both words resolve as types.

I'll pull the order decision into one helper, `typed_name`, that returns which index is the name and which is the type. It takes a `find` callback, so messages (`find_message_type`) and services (`find_service_type`) can share it. It tries the second word as the type first, which puts ros2's order ahead. Then `topic_and_type`, `run_pub` and `run_call` all use it, and the three commands agree.

The error case needs care. When neither word resolves, the default is the error for the second word, because the second word is the type slot in ros2's order. The exception is when the second word starts with '/' and the first does not. Then the user probably wrote the old TYPE NAME order with a misspelled type, and the first word's error is more useful. The helper reads `positional[1]`, so callers must guarantee two words. `call` has a minimum of 2. `pub` probably does as well, but I should check its argument bounds.

The call help text and usage line need to change to SERVICE TYPE [VALUES] and explain the fallback. Tests should pin down: both orders resolving, ros2's order winning when both words are types, and which error is reported when neither word is a type, with and without a leading '/'.